The benchmark helper reports median wall-clock time only. On a loaded or noisy machine that number mixes in scheduling delays and time spent waiting. I want a way, picked from the environment when the benchmark starts, to measure CPU time the process actually consumes instead. Wall time stays the default.

Right now `medianMs` starts a `QElapsedTimer` around each `work()` call and records `nsecsElapsed()` in milliseconds, then sorts and takes the middle element. That is pure wall time, so any preemption or idle waiting inflates the samples. I also want to read process CPU time around the same call via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. I keep both measurements and choose between them based on whether `BENCH_CPU_TIME` is set, checked once through a function-local static. That avoids touching every caller and keeps the default output unchanged. Tying it to a per-call parameter would spread the change across all benchmarks for little gain.

The CPU delta has to combine seconds and nanoseconds separately, because tv_nsec can go backwards across a second boundary. The signed arithmetic handles that. Process CPU time sums all threads, so multithreaded work can read higher than wall time, and that is expected. `clock_gettime` is POSIX, so the `<ctime>` include and non-POSIX builds still need a look. A test should check that both modes return non-negative medians and that the unset mode still matches wall time.